The dossier tests carry a separate test that saves under another name into a folder that does not exist and checks that nothing is lost. Its setup, a dossier written once and then modified, repeats what the neighbouring refused-save test already builds. I want that check folded into the refused-save test so the suite stays lean. The promise it pins must stay covered. After a failed save elsewhere, the dossier still reports unsaved changes and keeps its current file name and its employee lines, and the message names the path that could not be written.

Right now saveFailureKeepsEverything builds its own Folder and Dossier and writes avant.emp once. It then changes the employee block in place, marks the dossier as modified with SetSauve, and calls Sauve on absent/paie.emp. It checks six things: the result is false, the message reads "Impossible d'enregistrer le fichier " followed by the native-separator path, TestModif is still true, fileName is still the earlier path, the lines are unchanged, and avant.emp still holds its exact bytes. refusedSaveChangesNoFileAndTheRetryLandsOnce already sets up that same state, a saved dossier with pending changes at paie.emp. Its refused save has just left TestModif true. That is the natural place for the second failure.

I put the elsewhere save right after the refused check and before the byte comparisons of paie.emp and paie.Prl. I take the employee lines first, then call Sauve on f.path("absent/paie.emp"), compare the message, and in one check confirm TestModif, that fileName is still f.path("paie.emp"), and that the lines are equal. The byte comparisons that follow now also show that the failed save elsewhere did not touch the existing files. The directory listing check confirms nothing was left behind. That covers what the old fileBytes(previous) check did. The old "previous" path is gone, so the name check becomes paie.emp.

I drop the explicit !result check, because a mismatched message would already fail the test. I also do not assert a Kind for this failure. I don't know which kind a missing folder produces, and the refused case already pins Kind::Refused. The retry that follows must still land. A failed save elsewhere should leave no state that changes it, and the test's later steps verify that anyway.

The comment on the merged test gains a sentence saying that a save under another name whose folder is missing leaves the dossier its name and lines. It also keeps the old remark that the other ways a file cannot be written are covered by the text tests' rows.